The benchmark scenario harness can only build one kind of test library: the usual number of music folders for a given track count, all with automatic management turned off. That rules out scenarios where the server watches its folders, or where the folder count matters more than the track count. The harness also can't kill the server abruptly or wait for it to exit by itself and check that it ended cleanly. I want scenarios to be able to ask for managed folders and a chosen folder count, kept in the cache apart from the default library. I also want them to be able to crash the server or watch it shut down.

Right now `generateLibrary` takes only a root and a track count. It derives everything from `shapeFor(trackCount)` and writes every `TMusicLists` entry with `AutoManage = false`. `cachedLibrary` keys its directory on the cache version and the track count alone, generates when the "complete" marker is missing, and returns the root. On the process side, the server wrapper exposes `running()`, `pid()` and log waiting. Nothing there sends a signal or waits for the process to end on its own. So a scenario that needs folder watching, a small or large number of collections, a crash, or a shutdown check has no way to get it.

I'll add one small options struct holding `autoManage` and `folders`. Both default to the current behaviour, so existing callers keep working without edits because the parameter has a default. Adding separate boolean and int parameters would also work. Bundling them keeps the call sites readable and leaves room to grow. A `folders` value of 0 means "use the shape's value". A positive value overrides `shape.folders`, clamped with `std::min` to `shape.albums`. Without the clamp there could be more collections than albums to spread over them, which would leave empty collections. `shape` therefore stops being const. `AutoManage` is then set from the option instead of the hard-coded false.

The cache is the part that's easy to get wrong. If the directory name ignored the options, a managed library and an unmanaged one for the same track count would share a root, and whichever was generated first would be reused silently. So I append "-managed" when auto-management is on and "-folders-N" when a folder count is given. The default case keeps its existing name, so caches already on disk stay valid. `cachedLibrary` also has to pass the options through to `generateLibrary`. Since the clamp happens inside generation, a requested folder count above the album count produces a directory named for the request but containing fewer folders. That's acceptable for a cache key, since the result is still deterministic.

For the process, I'll add `signal(number)`, which calls `::kill` on the pid only while the process is running, so it doesn't signal a stale pid. `killNow` sends SIGKILL, pumps events until the process is gone, and fails the scenario if it survives the timeout. `waitForEnd` pumps until exit and reports whether the process ended. Both drain output with `read()` so the last log lines aren't lost. `exitedCleanly` checks for a normal exit with code 0. This file will probably need `<csignal>` and `<sys/types.h>`/`<signal.h>` for `::kill`, `SIGKILL` and `pid_t`, so I still need to check the includes.

A test should pin down a few things. The default call still yields the old root name and unmanaged folders. A managed request produces a distinct root whose database files have `AutoManage` set. A folder count produces exactly that many collection directories, or the album count when the request is larger. On the process side, `killNow` leaves `running()` false, and `exitedCleanly()` is false after SIGKILL but true after a normal shutdown.